The popup-row rendering test fails on some setups because it wants more than three exact band-coloured pixels in the small "ms" label, and the font engine may smooth that text so few pixels keep the full colour. It should still check the colour, and a failure should say which row and colour broke and what the counts were.

For each row, the test counts pixels of every band colour in two areas. The upper area holds the number or "---" and the lower area holds "ms". The band's own colour has to pass more than 3 in both areas, and each of the other listed colours has to be absent from both. The "ms" text is small. Where the font engine antialiases it, most of its pixels become blends and do not match the colour exactly, so the lower count can fall to only a few. The rendering is correct, but the assertion fails.

I am relaxing only the lower bound, so the band colour must show up at least once in the "ms" area. The upper bound stays above 3, and other colours must still be completely absent. Tolerant colour matching would be another option, but it would risk blended pixels matching neighbouring colours and weaken the "no other colour" check. I am also switching to QVERIFY2 with a message giving the row, the colour in hex, and both counts, so the next failure can be diagnosed directly. I am updating the comment to explain why the lower bound is small.